The game writes the ranking server's default into the settings file the first time it runs, so players who never touched it keep an outdated server after the default changes. A value the game wrote and the player never chose should move to the new default. A value the player picked, or one they wrote their own comment above, should stay as it is. An empty value should be written as "k =" with no trailing space.

Right now AddMissing writes each missing key with its comment line above it, and from then on nothing tells a written default apart from a player's choice. So when the game's default server changes, old files keep the old one. My way of telling them apart is that a line AddMissing wrote still holds the old value exactly, directly under the old comment. The new ReplaceFormerDefault checks that the line is not the first one, that its value equals oldValue, and that the line above it equals oldComment. Only when all three hold does it replace the comment and call Set. I check IsValue before touching the comment, so a rejected new value leaves the file unchanged.

The new default may be empty, and Set currently formats that as "k = ", with a trailing space. So Set should write "k =" in that case, and the existing test expectation has to change to match. The test should cover these cases: the replacement happens and the next key is left alone; a different value stays; the player's own comment stays; a line with no comment above it stays; a missing key stays. The caller in ApplySettings probably saves only when a replacement actually happened.